The replay summary in the plan report spreads over two lines. The second line, which holds the count of days above the grade and the worst day, is indented beneath the first. The summary should read as one line, with that day count joined to it by a semicolon. This file's output should also keep matching the other report code, which is moving to a single line in the same way.

Right now ReplayLines builds a single string. After "busiest days" it puts a newline and four spaces, then the number of days above the grade percent and, when worstDay is set, the worst day with its blocking share. So the report shows two lines. The other report code is being changed at the same time, where AddReplayLines becomes AddReplayLine. That code now writes "busiest days; N days above grade" on one line, so this file has to write the same text or the two reports will differ.

The simplest fix is to swap the newline and indent for "; " and leave the rest alone. The day/days plural, the worst-day clause that is left out when worstDay is empty, and the final newline all stay the same. I also update the comment above the function from "two replay lines" to "replay line". The function is still named ReplayLines. Renaming it would mean changing its callers, so I leave that for now.

A test should check that the output is exactly one line ending in a newline. It should check the "; 1 day above" and "; N days above" wording, with and without the worst-day clause.